The benchmark for hostile sound banks only compares one bank that plays a single Ogg file many times against a bank that plays it once. That says nothing about the other kinds of malformed bank we guard against: thousands of spellings of one file name, plays of files that do not exist, stops by a name no event has, names that all hash alike, and files whose names hash alike. I want each of these measured against an ordinary bank of the same size, for load and unload and for posting every event. For each, report the time, the report lines printed, the decoders opened and the engine's peak memory, so that a regression in any of these defences shows up as a number.

Today the file has one benchmark, BM_HostileBank. It copies game.ogg into a scratch folder, writes a hostile.bnk by hand, and times LoadBank and UnloadBank on the null output against a bank that plays the file once. That covers only one class of abuse. The engine now has several defences: events looked up per bank through Find, media marked unplayable with a reason that is kept once, a cap on voices, and a cap on files opened per render. None of them has a number attached. Comparing against a one-play bank also mixes up "hostile" with "bigger". The fair baseline is an ordinary bank of the same byte size.

The bank text comes from the shared hostile helpers in tools/hostile (SpellingsOf, MissingFiles, BankOfPlays, BankOfStopsByName, BankOfNamesHashingAlike, NamesHashingAlike, OrdinaryBank, WriteFile). That way these benchmarks and the tests build the same banks, and I am not writing bank text by hand again. The hostile banks play title.ogg, so the folder setup moves into a small BankFolder helper that copies both game.ogg and title.ogg. BM_HostileBank then uses that helper too. The classes go in an enum, and each class carries its event count: 2,048 for spellings, 4,096 for missing, and so on. A post-all run needs the count to post event ids 1 through N.

The measuring lives in one Go function. Before each go it flushes the reporter and resets the report test state, so each go starts its own bursts of lines, as a game run would. Then it snapshots the printed-line count, decodersOpened and bytesInUse, and calls ResetMemoryPeak. In load mode the timer covers LoadBank through UnloadBank and the final flush. In post-all mode the timer restarts after the load and covers posting every event to game object 1, one RenderAudio, StopAll and a flush. The unload falls outside it. Peak memory is peakInUse minus the base bytesInUse. One thing needs care: peakInUse also counts decoderBytes. That is intended, because the decoders are counted against the engine's pools.

HostileAgainstOrdinary writes both banks and starts a BankEngine. It registers object 1, then alternates hostile and ordinary on each iteration so that drift hits both equally. It skips with an error if either bank fails to load or unload, and otherwise reports per-iteration averages plus the time ratio. The ordinary bank is given 1,024 as its event count for posting; I'm assuming OrdinaryBank names events from 1 upward. That needs a check against how the helper numbers them, or the ordinary post-all will post ids that do not exist.

Post-all only makes sense where events actually play. So I register it for spellings, missing and one_file. Stops and the two hashing classes are load-only. Every capture uses five iterations in milliseconds. The loaded bank stays registered across the loop only inside Go, so each iteration is independent. If the engine fails to start, I skip rather than crash.

What should come out, and what later tests could pin down: hostile_decoders for spellings near one file's worth, not 32,768. For missing, decoders stay bounded by the per-render cap and the check at load, and hostile_lines stay bounded because reports are grouped under ReportAt headings. hostile_over_ordinary stays within a small factor for every class. The header comment documents each class's sizes and every counter, so a reader can interpret the output without opening the helpers.